The session connection header does two jobs. It defines the logged-on connection, and it also declares every opener: by route, direct, through SAProuters, WebSocket RFC, and the shared logon tail. The message-server code includes that header only to declare its load-balanced opener. The SNC adapter code reaches up into session set-up for the initiator interface. So the headers depend on each other in both directions, and lower layers pull in session code. The connection header should describe only the connection. All opening should sit above it, and SNC should depend only on transport-level pieces.

Today the connection header ends with an openers section. It declares destination_key, open_by_route, open_direct, open_via_router, open_wsrfc and finish_ni_open; all but destination_key take a MetadataCache, and all but destination_key and finish_ni_open take optional Waits. The message-server header includes the connection header so it can declare open_load_balanced. That function runs lookup_application_server, builds direct parameters with load_balanced_params, and calls open_direct with a fresh MetadataCache. The SNC header includes setup.hpp, because SncInitiator is defined there. It also includes ni_transport.hpp, because the options form of snc_handshake that it declares takes an NiTransport. Meanwhile setup depends on SncChannel. The result is a tangle in which message-server lookup and SNC context code cannot be built or included without the session openers and setup.

I want each layer to point one way. The connection header keeps RfcConnection and the session identifier, and its top comment says the openers now live in proto/session/open.hpp. open_load_balanced leaves the message-server files. The lookup and load_balanced_params stay there and no longer need connection.hpp or metadata_cache.hpp. The load-balanced opener probably joins the others in the new openers file, since it is an opener by route and already calls open_direct. I could instead forward-declare RfcConnection in the message-server header. That would hide the dependency rather than remove it, and the opener would still sit in the wrong layer.

For SNC, SncInitiator moves next to SncChannel, and both become pure interfaces over wire and snc types. setup.hpp then includes the SNC channel header instead of the reverse. snc_handshake(NiTransport&, const SncOptions&) moves into setup's source beside the initiator overload, so the SNC file no longer needs NiTransport. Its behaviour must stay the same: the initiator is dropped on every failure, and on success the context moves into the transport.

Every caller of the openers will need the new include. That means the client layer and tests, which still needs a look across the project. The comment about the message-server route ignoring the caller's cache should move with open_by_route. Tests should show that the openers still compile and behave as before: a message-server open gets its own empty cache, wsrfc still fails with UnexpectedRecord before any network use when the certificate or key is missing, and the SNC header compiles on its own without setup or transport headers.